A regex search or replace that uses a repetition over a very long subtitle, such as "(a|b)+" over a megabyte of one letter, hits ICU's backtracking memory limit. Today that surfaces as a generic failure rather than a clear, per-subtitle report. It should be reported like a runaway expression is today: it names the subtitle, says the expression needs too much memory and was stopped, and leaves the text unchanged.

Right now CheckMatcher turns U_REGEX_TIME_OUT into PatternTimeOut with the subtitle index. Any other failing status falls through to the generic U_FAILURE branch. U_REGEX_STACK_OVERFLOW is ICU hitting its backtracking memory limit, so it lands in that generic branch. The user then never learns which subtitle tripped it or that nothing was replaced. The two cases are really one outcome: the matcher stopped on one subtitle and no replacement happened. So I'd rather widen the exception than add a sibling. I'm renaming PatternTimeOut to PatternStopped, keeping its subtitle field, and updating the class comment and the Finds/Replace comments. Callers catch one type and show its message, and each cause gets its own wording ("took too long" or "needs too much memory").

Every catch site of the old name has to follow, including the runaway-expression test. Other callers probably catch it too and still need a look. The new test should check that "(a|b)+" over a megabyte of "a" throws PatternStopped. It should also check that plain replacement and word splitting over a megabyte of text and over 600,000 bytes of many short words stay fast, with a timing bound on the whole run.